Two things in the main window don't behave the way users expect. F5 should compile no matter which control has focus, including the Find box. Today I can't rely on that, and the key must never end up as text in the field. The Browse button should open a file dialog for SDF sources (.asm by default, with an "All Files" option). Picking a file should fill in the source path, name the source tab after the file and load its text into the editor. These are basic workflow actions, and both need tests.

The test window's AskOpenFile override throws away the request and returns an empty string, so no test can tell whether Browse asks for a file or what it does with the answer. I'll make the double record every request it gets and return a path the test sets. Then a test can check the request itself: defaultExtension "asm" and the filter "SDF Source (*.asm)|*.asm|All Files (*.*)|*.*||". It can also check the result: the SourcePath edit holds the path, tab 1 reads "picked.asm", and the editor shows "x\n". Tab 1 being the source tab matches the existing typing test, which marks m_tabDirty[1].

For F5, the way to pin "anywhere in the window" is to focus the Find line edit and send the key there. The edit is the most likely place for the key to be eaten. No source is selected in a fresh fixture, so compiling should produce the message "Select a source file before compiling." That message is a cheap, observable sign that the compile path ran. The test should also assert the find text stays empty, so the key isn't swallowed as input. Compile needs to be triggered from a window-wide shortcut rather than from one widget's key handler, so the focused child doesn't decide the outcome. I still need to look at how the dialog routes keys today.

In the dialog code I'll wire Browse to AskOpenFile with that request, then load the chosen file through the same path used when a source is selected. That way the tab title and editor stay consistent. An empty answer means the user cancelled and should change nothing. I'll probably need std::optional and some standard helpers there.